When two plugins are made in one session, the second one can pick up files from the first. Make plugin A with an executable, clear the executables, pick another executable and rename the plugin to B. B's INF and help page then still name the first executable, even though no list ever showed it for B. Each plugin's INF and help text should list exactly the user's program files plus that plugin's current executables. The user's own program-file list should stay as the user entered it.

The INF writer's SourceDisksFiles section loops over ProgramFileCount and ProgramFileName to emit the "files\" entries. It also uses ProgramFileCount to decide whether a "; Created Files" heading is needed. The help writer builds its file list from the same accessors. Plugin creation probably merges the executables into that program-file list as it runs. That would explain why an executable from an earlier plugin still sits there after ClearExecutables, and why it leaks into the next INF. I should check that in the model.

The model is getting a ListedFiles() accessor. It returns the sorted program files together with the executables, each with a path and a bare name. The user's program-file list is then left alone. Here I take the files once into a local vector and loop over the names. I also test files.empty() for the "Program Files" block and for the created-files check. I don't keep a model-side filter for stale executables, because deriving the list freshly each time means nothing old can come back. The help writer already returns early when the list is empty, which covers its old "no executables and no program files" test. The system-file loop keeps its index-based form. I only hoist the name into a local so it is fetched once. The include of app/modMainText.h becomes model/PathText.h, on the assumption that the only thing used from it was the path-text helpers.

The writer test should make plugin A with readme.txt and viewer.exe, then clear the executables, add editor.exe and make plugin B. It should check that B.inf and B.htm contain no "viewer" and list editor.exe before readme.txt. The files folder should hold only those two. ProgramFileCount should still be 1, with readme.txt as the only entry.